The check of typing a digit onto a coach's zero in a numeric field counts it as a failure when the field refuses the digit in a case the real field refuses too. That case is a digit put in at the caret that would make the number longer than the field. The check should accept that refusal, so it stops reporting false failures and still catches real ones.

Today typedOnZero treats a refusal as acceptable only in a few places. Those are before a leading minus sign, at the very end when the field has decimals, and in the whole part when the usual form of the plain text already takes the field's length but one (full && wholePart). It does not consider the digit itself. A digit put in at the caret can push the usual form past k.length even where none of those conditions hold, for example in a field with decimals. The field rightly refuses that digit, yet the check calls the refusal a failure.

I add one more refusing place. I build the text with the digit inserted at the caret using insertedAt, take its usual form, and check whether its size exceeds k.length. Measuring the actual result is more direct than adding yet another guess about which positions overflow. I keep the existing conditions because they still describe refusals the field makes for other reasons. I also extend the comment to match. A test should pin a field where inserting at a given caret overflows the length: the check must accept the refusal there and still fail if the field refuses where the result fits.